When the simulator runs without a window manager, such as under VNC or on a virtual display, the main frame does not fill the screen after startup or after a program loads. Nothing honours the maximise request. It should fill the available screen area in those setups as well as on a normal desktop.

Today frmMain::LoadProgram calls showMaximized() directly, and Application::Start does the same on the main window after opening. showMaximized() only sets a window state and relies on a window manager to resize the window. On a bare X server behind VNC, or on a virtual display, no window manager acts on that state, so the frame keeps its default size. I want one helper, ShowMaximised, declared public in the header so Application can call it. It first sets the geometry to the current screen's availableGeometry() and then still calls showMaximized(), so a real window manager sees the proper maximised state. screen() can be null, so I guard it and fall back to plain maximising.

Both call sites need to switch to the helper: the one in LoadProgram and the one in Application::Start. It might be simpler to call setGeometry alone, but then desktop users would lose the real maximised state, including its restore behaviour. availableGeometry is a better target than the full geometry because it leaves room for any panels. A test should check that after a load under a WM-less platform such as offscreen, the frame's geometry matches the screen's available geometry. It should also check that isMaximized-related state still gets requested.